The project file keeps each IP name in a fixed field: 49 bytes of code page 949. Today a longer name is cut without a word when the project is saved, so it comes back as a different name, and names with control characters are accepted. I want such names refused when the IP table is applied, naming the row, and refused by the project save with a reason. Names that just fit, such as 49 Latin letters or 24 Hangul syllables, must still be saved whole. Tests also need to cover companion-file prompts on table saves and oversized projects opened from the element pages.

The project writer stores a name in a fixed field. The existing project test, LongNamesAndArcLinesAreCutToTheirFields, shows that a 60-character name in VGrid was cut to fit and written. That loses data without telling anyone: the name that reads back is not the name that was typed. The field holds 49 bytes of code page 949. That is 49 Latin letters, or 24 Hangul syllables at two bytes each. A 25th syllable makes 50 bytes and does not fit. Control characters such as tab, newline and DEL are also accepted today, and none of them belongs in a name.

I want the check in two places, and the tests here should cover both. The IP apply, AdvGlowButton5Click, should refuse the row. The message names it, for example "2 번째 IP 이름이 너무 깁니다 (영문 49자, 한글 24자까지)", or "…이름에 제어 문자가 있습니다" for a control character. Then the road never carries a name the file cannot hold. A name can still reach the save without an apply, because it can be typed straight into the table. So pmSaveClick must refuse it too. Its message is the usual "파일 저장을 실패했습니다." followed by a blank line and the table fault, such as "IP 표 2 번째 줄의 이름이 너무 깁니다 …". Cutting the name on save and warning afterwards is wrong: the stored value would still differ from the input. Refusing is the only honest choice.

The new test runs each name through the apply. The names that fit are the 49-letter name and the 24-syllable Hangul name. For those, it checks that the road gets more than one element (nH > 1) and writes the project. It then converts the name with platform::Utf8ToCp949 and looks in the file bytes for that encoding followed by a NUL. That proves the name is stored whole and in code page 949. For the names that do not fit, it expects exactly one apply message. Then it saves through pmSaveClick and checks the last message. Last, it puts the same name into the vertical grid and expects AdvGlowButton8Click to answer "2 번째 줄의 데이터를 확인하시오". It needs the Cp949 header for the conversion.

Other tests follow from the same work. The project fixture test now expects WriteProject to return 0 for a 50-character name and to leave no file behind. A 49-character name must save, and arc lines are still cut as before. Table saves now write their plan or profile companion beside the table. They ask before replacing one that already exists. So IPTableSaveRefusesACellThatCannotBeReadBack must remove t.rod before the save. Otherwise the responder would meet a replace question it was not told to expect.

The size-limit test also gets two more cases. The element pages can pick a project through "모든 파일", and such a file is read as a project. So a big.zpf opened from AdvGlowButton1Click or AdvGlowButton4Click should be refused unread at 64 << 20 with the project message. The plan and profile files keep their 16 << 20 limit.

The edge cases I care about are the exact boundary in bytes rather than characters, and multibyte names on either side of it. I also care about DEL, which lies outside the usual below-space range, and about the row number in every message.